The test suite assumes a POSIX system, so it fails or won't build on Windows. Symlink-based save-failure cases can't work there, because Qt's "links" are shortcut files. EDQUOT may not exist. The expected English text for an untranslated errno is hard-coded glibc wording. We want the same tests to run meaningfully on Windows as well as Linux.

In the save-failure data, the "dangling link" row and the looping-link row assume symbolic links that the system follows. On Windows, Qt's link creation makes .lnk shortcut files, so the open never fails the way these rows expect. I'll exclude those rows under Q_OS_WIN rather than fake symlinks another way. The reasons table uses EDQUOT unconditionally, and Windows' C runtime probably doesn't define it, so that row goes behind #ifdef EDQUOT.

The "untranslated" row is harder. It exists to prove that an errno with no Italian translation passes the English text through unchanged. That text currently hard-codes "Invalid cross-device link", which is glibc's wording, and Windows phrases it otherwise. Rather than carry per-platform strings, I'll take the expected text from systemErrorText(EXDEV). Then the row checks passthrough, not one libc's phrasing.

That risks a tautology if systemErrorText returns something empty or a generic fallback. So I'll assert that the text is non-empty and doesn't start with "error ", which is probably the shape of the unknown-code fallback. Other tests also need work for Windows: INI key case, drive-letter paths in recent files, native separators in messages, and the Linux-only /proc memory helper.